Scattered lookups on an image file always go through the memory mapping once the file is mapped, and that is not always the faster way. Sectors copied out of the mapping are let go every so often, so later lookups fault the same pages in again, and sometimes plain reads beat the mapping. The read-ahead should find out which way is faster for the lookups it actually gets and keep using that one. Callers and tests also need a way to force mapped lookups or plain reads. Whatever way is chosen, every lookup must return the same bytes.

Today `SectorReadAhead` takes a `Lookups` value. When it is `Scattered`, the constructor keeps `source.imageFile()`, and `sector()` first tries `copyMapped` for any index outside the held window. The mapping starts after `kReadsBeforeMapping` reads. Copies are released after `kCopiesBeforeRelease`, and the pages stay in the page cache but have to be faulted in again. So the cost of mapping arrives in bursts, and nothing ever checks whether mapping was worth it.

I'll add a `ScatteredWay` to the constructor with three values. `Mapped` keeps today's behaviour. `Read` never keeps the image, so all lookups go through plain reads. `Measured` alternates single-sector lookups between the two ways once the file is mapped, and times each with `steady_clock`. When both ways have reached `kTrialLookups` (96), it keeps the one with the smaller total time. I set 96 above the 64 copies between releases so that the mapped side pays for at least one re-fault burst. I compare total time rather than a median, because a median of single lookups would hide exactly those bursts. If plain reads win, the map is unmapped and the image reset, so later lookups never touch the mapping. In-order lookups ignore the way.

For the tests, `ReadAheadOfAnImageFileCutShortUnderTheMapping` says outright that its lookups go through the mapping. It should name `Mapped` so it does not depend on which way a measurement happens to pick. In `ReadAheadGivesWhatReadingEachSectorGives`, I'll widen the loop from two lookup modes to four readers: in order, scattered measured, scattered mapped, and scattered read. Each gets a trace name so a failure says which reader broke.

The existing cases are short, so the measured reader never reaches its decision in them. I'll add a case on the whole image file with 400 lookups at `i * 37 % kSectors`, spread across the volume. That is enough for both sides to reach 96, for the choice to take effect, and for lookups to continue afterwards. If reads win, that includes lookups after the unmap. The test cannot control which way wins, since that depends on timing. So it should pin down only that every reader returns the same bytes as reading each sector directly, before, during and after the decision.